The histopathology and descriptive report screens each keep their own copy of the same save checks. Each has its own parsing of the typed reference number, its own parsing of the typed received date, and its own refusal messages for a missing reference, date or name. The copies can drift apart. Both screens should accept the same inputs and refuse a save with exactly the same messages they give today.

In this file, refNumber accepts a whole number of up to 15 digits with surrounding spaces and returns it trimmed as a qint64. reportDate tries dd/MM/yyyy, then d/M/yyyy, then ISO. refusalOf refuses a missing or unparsable reference or date with "REFERENCE NO AND DATE  IS MUST FOR SAVE DATA" and a blank name with "NAME IS NOT MENTIONED ". Only after those does it check the specimen. The descriptive report file has a copy of the first three pieces, differing only in names, in descRefNumber, descDate and saveRefusal. I am moving them into the shared textreports helper as typedRefNumber, typedReportDate and refDateNameRefusal.

I keep refNumber and reportDate as thin wrappers rather than deleting them, because other code probably calls them by those names; I still need to check the callers. The file now includes text_report_common.h and calls the helpers unqualified even though they live in namespace textreports. So either this file already sits in that namespace or it needs a using directive or qualification; I have to confirm which. refusalOf keeps its order: it returns the shared refusal whenever that is non-empty and only then checks the specimen, with the same specimen message. Tests should pin down the following. A 15-digit reference is accepted and a 16-digit one is rejected, and padded digits are accepted. All three date forms parse. The double space in the reference message survives. The name refusal comes before the specimen refusal.